The two shared listing helpers, the one that writes a given number of blank lines to an output unit and the one that writes the standard error banner naming a routine, are still spelled in all capitals. The local helpers around them, such as layer_block, component_block and rt::write, use lower case. The all-caps spelling reads like a preprocessor macro or a public entry point, which confuses readers of the stress, helix, capacity-curve and legend code. I want these two helpers named like the other internal helpers, in every caller, with the printed listings exactly as they are now.

In the cylinder stress code, every caller uses EMPTY_LINES(unit, n) to space the report. That covers layer_block, the CYLINDER_STRESS_TABULATION title block, and the legend and column-line helpers in another file. Every error path opens with ERROR_HEADER(IPRINT, name) before writing its detail lines and setting ISTAT to -1. The spelling is the only issue. These are ordinary helpers called with a unit and an argument, but next to rt::write and the local lowercase helpers they look like macros or public routines. That makes it harder to tell which names are the program's real entry points.

The all-caps names that stay are the routines other code calls by those names: CYLINDER_STRESS, CYLINDER_STRESS_TABULATION, HELIX_STRESS_TABULATION, AXSYRESP, REAL4_RANGE, OPEN_PLOT_FILE and CAPACITY_COLUMN_FAULT. Renaming them would be a much larger change that touches callers' contracts. These two output helpers are pure plumbing for the listing, so they are the ones that should follow the lowercase convention: empty_lines and error_header. I prefer a plain rename over a wrapper or alias that keeps both spellings. Two names for one thing is exactly the inconsistency I am trying to remove.

The rename must not change behaviour. Each call keeps its unit argument, its line count and its routine-name string. In layer_block the count stays 2. In the tabulation title block it stays 3 before the rule lines and 2 after. Error headers keep naming "CYLINDER_STRESS" or kRoutine as they do now. One detail to preserve: in the tabulation loop, when AXSYRESP fails or a stress is not finite, the code writes a "CYLINDER_STRESS" header and then calls the fail lambda, which writes a second header for kRoutine. That double header is current output, and it stays exactly as it is, with both calls simply respelled.

The rename has to reach every caller at once. Besides this file, that includes the helix tabulation and its component_block, the capacity-curve stage with count_error, open_error, the database open and close paths and the banner spacing, and the stress/strain legend and column helpers. Those are the ones I know of. The declaration and definition of both helpers also need the new spelling, probably in a shared output module that I still need to look at. Before finishing, I will search the whole project for any remaining use of the uppercase spellings. If the old names simply stop existing, the compiler will catch any missed caller. If a macro or overload with the old name exists somewhere, a missed caller would compile silently, so the search matters.

I am not touching anything else in these functions: kRule, the rt::write formats, the finite-stress check, or the layer range check on LAYER against cs.NLAYER. Mixing a behaviour change into a rename would make review much harder.

For tests, the key point is that the listing output is byte-for-byte unchanged. That means running a cylinder stress tabulation, a helix tabulation and a capacity-curve case and comparing the printed listings with the current ones, including blank-line counts. An error case also needs checking. An out-of-range LAYER passed to CYLINDER_STRESS should still print the same error header and set ISTAT to -1. A tabulation that fails inside AXSYRESP should still print both headers in the same order. A clean build plus a search showing no remaining uppercase uses covers the rest.